In the calendar import sheet, keyboard users lose their place too easily. On the review stage, each stage keeps its own hand-written focus bookkeeping for the cards and the member boxes. When "Discard" or "Import selected events" is disabled while an import runs, the focus on it is simply lost. The document stage and the athlete home screen have the same kind of problems.

The wanted outcome is one consistent behaviour everywhere:
- Focus on a card, member box or button that is rebuilt or removed lands on the same item, else a neighbour, else the nearby controls.
- Focus on a button that waits for work returns to it when the work ends.

Right now `refreshCards` takes a `CalendarListFocus` snapshot built from `cardItems()` before it touches the layout. Afterwards it calls `focus.restore(cardItems(), addButton)`. `refreshRecipients` does the same with `memberItems()` and `allMembersButton`. Both helpers exist only to pair an id string with a widget for that snapshot. The document stage repeats the pattern with its entry items. The athlete home screen has a longer hand-rolled version that parses object names such as "overview-recent-date-". That is several copies of one idea, each with its own fallback written in by hand. Busy handling is worse: `discardButton->setEnabled(!busy)` and `importButton->setEnabled(model->canCommit())` just disable the button. When the button had keyboard focus, that focus is not held for it and is not brought back when the import finishes.

The focus-keeping kit in design/FocusKeeping.h already does this in one place. I want each card and each member box marked as an item under a stable key: the row id for a card, the member id for a box. The kit then keeps the keyboard on the same item's control, else on a neighbour's. For the busy buttons, the kit's busy state keeps the focus waiting beside the button and returns it afterwards. With that, `cardItems()`, `memberItems()` and both explicit restore calls go away, along with their declarations in the header.

The fallback needs care. Today, when the last card goes, the code names `addButton` directly. The kit's fallback is "the part's controls", so the part has to be drawn correctly. I'll wrap `cardsBox`, the paging row with `previousButton`, `pagingLabel` and `nextButton`, and `addButton` in one page widget named "import-page". The buttons become children of that page rather than of the stage. Then the keyboard leaving the last card stays on the page instead of escaping elsewhere in the sheet. The document stage gets the same treatment: `chooseButton` and `importsBox` share one widget, so removing the last import hands focus to the choose button. For members, the comment should say the last resort is "Select all members". That probably holds because `allMembersButton` sits in the same recipients part, but I should check it.

On the import button, the busy state and the commit check must not fight. The refresh path now marks the button busy while work runs, and only applies `setEnabled(model->canCommit())` when not busy. Otherwise the enable call could undo the busy state in mid-import. `discardButton` only ever depended on busy, so the busy call alone replaces its enable call.

There is one edge case in `refreshCards`. Cards whose rows left the page are retired later, because one of them may be the sender of the current change. The old comment said they go "once the focus has left them", which relied on the explicit restore running first. With the kit, the item key is set when each card is created, and the kit has to see the departure when the card is removed and retired. New cards must be keyed the moment they are made, before `present`. Cards that are reused keep the key they were given. I also need to see whether `CalendarListFocus` has other users before deciding whether to delete it.

A test should pin down the sheet case. Inside an open `Sheet`, build a list of items keyed "a", "b" and "c", each with an approve button, and tab onto b's button. Remaking b should leave focus on "approve b". Removing b should move it to "approve c". Focus must stay inside the sheet in both cases, as it does on a window without a sheet. A second check would mark a focused button busy and then not busy, and confirm the focus comes back to it.